The minutiae agreement tests only check master prints and impressions at noise level 0. Impressions captured from the skin by the optical and capacitive sensors are not checked against the independent extractor. Those captures are cut by a frame and limited to a contact region, so some labelled minutiae are not visible in the image. We need a test that confirms, for both sensors, that the minutiae flagged visible agree with what mindtct finds inside the contact region. It should fail if the visible labels drift from what the image actually shows. The file's header comment should state the thresholds.

Today this test file has two kinds of check. The masters must agree with the extractor at 85 % each way within 8 pixels. The noise-level-0 impressions, which carry the minutiae, must agree at 75 % each way. Nothing covers the sensor path. There an impression is rendered for an optical or capacitive scanner, on a sensor frame, with a fingertip contact region. The other changes point the same way: the optical default frame becomes 328 x 364, wider than a fingertip, and frame minutiae are now flagged visible where the contact region holds them rather than all being kept inside. So "visible" is the label I have to test. Comparing all carried minutiae would penalise ones correctly marked invisible.

I add a second test that loops over Optical and Capacitive, with a SCOPED_TRACE carrying the sensor name. Each run builds a Generator with two impressions per finger, minutiae on, seed 5, and the sensor kind set in settings.impressions.sensor. For fingers 1 to 8 I set randomState and classRandomState from stream_seed(5, n, 1) and stream_seed(5, n, 0), the way the job seeds them, so this needs random_source.h. For each impression I keep only the minutiae with m.visible. I run detect_minutiae_mindtct on the image and accumulate measure_agreement over interior_of(impression.fingertipRegion). Using the interior of the contact region, rather than the whole frame, keeps the rim and the frame edges out. Spurious detections cluster there and truth is undefined.

On edge cases: a capacitive frame cuts away a lot, so the visible count could shrink. I guard that with ASSERT_GT on truthCounted above 150 so the shares are not computed on a handful of points. The thresholds are 0.77 for truth and 0.82 for detections. They are looser than the masters' 85 % because sensor noise and pressure degrade the extractor, but detections can stay somewhat stricter. I also printf the counts per sensor with cstdio, so a tuning change shows its margin even when it passes.

The header comment gets the new clause: eight fingers, two impressions each, 77 % and 82 %. This test should pin down that the visible labels, inside the contact region, stay faithful for both sensors at this fixed seed. It should not demand that every carried minutia appears.